When the data-file round-trip fuzz check hits a failure, it prints a message and aborts, which leaves the run's private scratch folder behind on disk. Repeated failing runs pile up stale folders. The folder should be cleaned up on failure too, while the failing input is still kept.

Right now `Fail` prints "data file round trip: …" to stderr and calls `std::abort()`. Each run works in its own `folder`, which `RemoveFolder` deletes with `remove_all` and ignores any error code. That removal is probably registered to run at normal exit, and an abort skips it, so every failure leaves the folder on disk. The fuzzer keeps the failing input itself, so nothing is lost by deleting the folder's contents.

The simplest fix is for `Fail` to call `RemoveFolder` before aborting. That means moving `Fail` below `RemoveFolder` so the call compiles, rather than adding a forward declaration. I still need to check where cleanup is registered and that no failure path runs before `folder` is set. An empty path in `remove_all` should just fail quietly into `ignored`. A test should force a mismatch and confirm that the process aborts and that the folder no longer exists afterwards.